Callers of the text sink reach into its internal string to clear it, move text out of it, or drop oversized storage. This ties every caller to how the sink stores its text and spreads the rule for bounding kept memory across call sites. The sink should own its storage: callers read its text, take it, or reset it with a cap on retained memory.

In the row pipeline today, Format empties a slot's buffer with slot.Text.Text().clear(). Write_ready binds a const std::string& to Text() to write it out. Afterwards it checks the capacity against Kept_storage_bytes and swaps in an empty std::string when the buffer has grown past that. Other callers std::move out of Text(). All of this only works while the sink hands out a mutable std::string&. The sink probably needs to manage its buffer itself: the number writer now copies digits in fixed-size blocks that can run past the last digit, so the buffer likely carries spare room beyond the text. A reference to the raw string no longer fits that.

So the sink exposes a read-only std::string_view from Text(), a Take() that moves the text out, and a Clear(keep) that empties it and frees storage above keep. In Write_ready I read through a string_view. The capacity check and swap become Clear(Kept_storage_bytes). Format uses the same call, so a slot that grew large is trimmed there too, not only after writing. The tests should pin down three things: Clear frees storage above the cap and keeps smaller buffers, Take leaves the sink empty, and Text matches what was appended.